The interval check that decides whether a periodic job is due currently gets its date formatting and its notion of "today" from the database object. Because of this, the check is tied to whatever regional settings and clock the connection carries. In tests it cannot be run with a fixed date or with chosen regional settings unless a whole database is built around them. The check should take the regional settings and the time source it uses from the caller. Its behaviour stays the same: it still decides whether the job is due and still stores today's stamp.

Right now IntervalDue takes a Database, a key and a day count. It pulls RegionalSettings from db.Regional() and the current time from db.ClockSource().Now(). It reads WERT from PARAMETER for the key. If WERT is empty or does not parse as a date, it marks the row for update. Otherwise it compares the stored date with today minus days and clears `due` when the stored date is later. When no row exists, it inserts one with ID, FELD and WERT through AddInsertField(db, ...). The Database class is losing Regional() and ClockSource(), so every one of these calls has to go.

I'll add a const RegionalSettings& and a const Clock& to the signature after the Database, and use clock.Now() both for "today" and for the stamp that gets written. The header needs common/clock.h. AddInsertField no longer takes the Database. It now takes a dialect and the regional settings, so I pass db.CurrentDialect() and r. The Database stays a parameter because the function still opens a recordset, asks GetNextID for the next id and runs ExecuteSQL. I won't wrap db, clock and settings in a context object; HouseholdRate now takes the regional settings explicitly and the clsAufgaben routines use r_ and clock_ directly, so I do the same here. Every caller of IntervalDue will need updating, and I still need to find them.

A test should pin down a few cases using a fixed clock. A stored date later than today minus days means not due. An older date means due and the row gets updated. An empty or unparsable WERT means due with an update. A missing row gets inserted with the clock's dd/mm/yyyy stamp, written in the literal form of the current dialect.